The command-line tool has no way to limit a search or a download to photos under a given kind of licence, and it keeps no record of who made each picture or under what terms. Anyone who reuses the pictures has to find that out one by one on the web. I want `--license` to take a licence group (such as any, commercial, cc or public) on both search and download, and to refuse unknown groups as a usage error. I also want `--credits` on download to leave a credits table in the output folder and to put each photo's page link into the picture itself. Both options need end-to-end coverage in the CLI tests.

The CLI tests currently drive the tool against a fake service. One table of status cases checks exit codes and stderr text for runs like an empty search or a bad `--sort`. Another test checks that search prints tab-separated or JSON lines. Nothing covers licences. The run code is gaining a `--license` group and a `--credits` switch. Before a search or download starts, the licence list is fetched with licenses.getInfo, but only when the group is not "any" or credits are wanted. The search URL gains a `license` parameter listing ids and, for credits, `license,owner_name` extras. The tests should pin that behaviour from the outside.

The status table is the cheap place for two cases. The first is a search under `--license public` with `--limit 5`, which must exit 0 and print five lines. The second is a download with `--license free`, an unknown group, which must exit 2 and mention `--license` in its message. That matches how the existing bad `--sort` case is written, so option parsing is checked the same way for both.

The larger check is a new parameterised suite, because each combination has to agree on four things at once. These are whether the licence list was requested, the exact `license` value sent, the exact `extras` value, and whether a credits file exists. I write each case as a name, the extra arguments, the expected id string, and a credits flag. The cases are: no options; `--license any`; `commercial`; `--credits` alone; and `cc` together with `--credits`. The no-option and "any" cases must send no licence parameter, must not ask for the list, and must leave the extras as plain `url_o,url_l,url_m,url_s`. Credits alone must still ask for the list, because rows need licence names, but it sends no licence filter. The id strings for commercial and cc depend on the licence list the fake service returns, so I should confirm that list maps the groups to exactly those ids. For the assertions I probably need accessors on the fake service for the logged search requests and for the last value of a query parameter. I should check whether `SearchRequests` and `LastSearchValue` exist or need adding.

Every run downloads with `--limit 12` and must end with "Complete: 12 saved". That way licence loading never eats photos or changes the summary. When credits are on, the credits file must start with its exact header line, ending in CRLF. Each saved jpg, png or gif must have a row that begins with its file name and a comma. From that row I take the first flickr photo-page URL and check that the page link is embedded in the picture. Gifs get a `.xmp` sidecar instead, so for those the check reads the sidecar. When credits are off, the file must not exist. I need `QFileInfo` for that existence check.

There are edge cases I am leaving to other tests or to a look at the run code. One is an interrupt that arrives while the licence list is still loading, which the run code handles by exiting directly when no listing exists yet. Another is the fallback message when the list cannot be read. A third is a credit write failure ending the job as a write failure. The row lookup by name plus comma also assumes file names contain no commas, which seems to hold for the fake service's names, but that is worth confirming.

In the test names, "licence" spelling in prose stays as it is while the option stays `--license`, matching how users type it.